Gas-flow conversions are computed in single precision, so results with more significant digits drift, and the data they depend on (densities, molar mass, pressure, temperature, relative density, gas factor) are kept in floats too. The calculator window also decides on its own which gas cases and gas data boxes a pair of units needs. I want gas flow to convert in extended precision and to report for itself which cases apply to a pair and exactly which inputs each case reads.

Today the gas-flow quantity keeps its eight gas data as float, and its Convert override takes the value and both factors as float, matching the float signature in the base TUnite. Any formula that chains densities, pressure, temperature and gas factor therefore loses precision before the result is formatted. The base class is moving to long double for Result and Convert, so the override has to follow or it will not override. I switch every stored datum to long double as well. Otherwise the widened formulas would still start from rounded inputs.

The larger need is that the window should stop working out gas inputs itself. The base class gains virtual queries, and this class answers them. It has five auxiliary quantities and takes a gas case. It lists the cases that apply to a pair of units, lists the inputs a pair and case read, checks whether a typed value is usable, and stores a value. In the implementation I drive these from one table of cases by kind pair rather than from branches in the window, so the lists stay in step with what ConvertGas actually reads. Every input must be above 0. The pressure is the absolute pressure Pb, read through the pressure box. Kinds outside 1 to 4 give an empty offer. I also expose a free check for pairs that need no gas data: equal kinds, or normal to standard volume in either order. The meaning of the TableRow constant tied to GasFlowQuantity still needs a look where it is used. Tests should pin that check both ways round, that only cases with a formula are offered, and that each pair and case reports exactly the inputs its formula reads, in the order the calculator hands them over.